The app model declares its own nested monitor interface, so the real monitor has to be wrapped in a forwarding adapter before the model can use it. Tests subclass the model's nested type. The monitor's interface should be something other code can refer to without going through the app model, and the real monitor should plug into the model directly. Then there is one definition of what a monitor offers, and no wrapper needs to be kept in step with it.

Today the header declares a plain class Monitor with start, stop, update taking TargetSettings by value, setInterval and setLinkCapacity. AppModel nests a MonitorControl with the same operations, except that update takes const TargetSettings&. Its setLinkCapacity has a default that ignores the capacity. To bridge the two, a ProbingMonitor adapter owns a Monitor and forwards each call. I can drop that adapter by moving MonitorControl into its own analysis header and having Monitor derive from it. I mark start, stop, update, setInterval, setLinkCapacity and the destructor as override. Because the virtual takes const TargetSettings&, Monitor::update has to take the same. The implementation then passes settings to setSettings as a copy instead of moving it. I accept that small cost in exchange for a single interface.

Other code has to follow. AppModel's MonitorFactory now returns the top-level MonitorControl. The default factory builds Monitor directly. FakeMonitor and SceneMonitor in the tests derive from the new type. The destructor comment still holds: Monitor stops and waits for its queue. A test should check that the default factory produces a working monitor behind the interface, and that the existing fakes still drive the model.